When a module runs with Idioma set to Spanish, Galician or Occitan but its language file under LOCALE is missing, the texts silently come out in Catalan. The user should be told once, on screen, that the file is missing and Catalan is used. The module should then carry on normally.

Today RunModule sets up the screen, clears it and goes straight to locale::LoadForms. Nothing checks whether the module's .LNG file exists when the session language is other than Catalan. The module still works from its built-in Catalan texts, so the user who asked for SPA, GLG or OCI gets no hint of why. I want a one-time notice right after the screen is cleared, before the forms load. It should use the same ShowProblem path already used for a missing form file, with the message "NO ES TROBA EL FITXER D'IDIOMA; ELS TEXTOS SURTEN EN CATALÀ: " plus the native path. The check is limited to SPA, GLG and OCI, because Catalan needs no file. It is a plain platform::FileExists, so it needs the files header. It is not a fatal error: after the notice the module continues.

The tmux test removes MOLTAVIX.LNG and writes an OrvoTerm.ini with Idioma=SPA. It waits for the notice and presses Enter. It then checks that the Catalan "CONCEPTES A EMETRE" screen appears and that Escape ends with EXIT=0, which is not the EXIT=1 of the missing-form case.